The highscore screen has two problems. The highscore file is only ever appended to, yet every load reads all of it and keeps every entry, even though a page shows only the top ten. On a long-lived install this costs ever more time and memory. Also, at 1280x1024, long player names (up to the 16 characters a server keeps) and dates in some locales run past their column lines or out of the panel. Loading should read a bounded amount, favouring the newest games, and keep only what the page shows. Every cell should stay inside its column, with long dates and names cut.

Today `HighscoreTable::load` reads the whole file and keeps every entry it accepts. The existing paging test shows this. After `loadHighscore` the second table holds twelve scores, from 1200 down to 100, although page 2 only ever shows the ten highest. The file grows by one line per game and is never rewritten, so the cost of opening the highscore screen grows without limit.

I will cap the read at a fixed number of bytes, exposed as `HighscoreTable::maxReadBytes` so a test can build a file around it. When the file is longer, I seek to the last window and drop everything up to the first line that starts wholly inside it. Because the file is only appended to, that tail holds the newest games. I prefer this to parsing the whole file and trimming afterwards, because the point is to avoid touching the old bytes at all. There is a trade-off: a best score that lies far before the window no longer appears. I accept that and state it plainly. The test puts a 9000 game at the start, pads with 500 games past 64 KiB, and expects it to be gone. Separately, each table keeps only its top ten, since nothing beyond them is ever displayed.

The boundary needs care. A line that starts exactly at the first byte of the window is whole and must be kept. One that starts a byte later is also kept. One that starts a byte earlier is cut and must be skipped, not parsed as a fragment. The test's three rows pin exactly these offsets of 0, 1 and -1, with a marked 900 line that is either the top entry or absent. To hit the byte count exactly, the last line is padded by lengthening its name. A `QFile` subclass counts the bytes passed through `readData`, and the test requires fewer than the window plus 32 KiB, so any read-ahead slack stays bounded. The table should end with exactly ten entries, the lowest being 500.

The layout problem is separate. The panel is 570 scaled units wide, with column lines at 15, 50, 80, 132 and 235 units. A long date format or four 16-character names can overflow those bounds. Each cell has to be drawn elided, with an ellipsis, to the width of its column in the table font. The test paints pages 1 and 4 at 1280x1024 with the longest names a server keeps. For every text on the first row, it checks that the start lies right of one line and the advance ends at or before the next. It also requires at least six cells, so that an empty paint cannot pass.

Dates depend on the locale, and the system locale is read once per process. So I cannot switch it inside one test run. `main` will take `LC_ALL` from an environment variable, defaulting to the current German locale. A data-driven test then reruns the binary's `columns` function in a child process under C, en_US and ta_IN, and fails with the child's merged output if the child exits abnormally or nonzero.

The other places that show names probably need the same cut. These are the player panel and the options screen, and the settings loader that trims names to what the server keeps. Those places get tests of their own.